The generator always reads its template from the fixed working-folder path, so one generator object cannot be pointed at a different template, for example a test fixture. Each generator should carry its own template location, defaulting to the usual working-folder template.

Right now loadTemplateRoot reads straight from the global WorkingFolder::templatePath. The templateFile() accessor just returns that same global. So the template location is process-wide, and nothing lets one instance load from elsewhere. I want the path held in a private QString member, set in the constructor from WorkingFolder::templatePath so the default behaviour stays as it is. loadTemplateRoot then reads that member.

I'm dropping templateFile() and not keeping it as a getter over the member. Its only caller seems to be the failure message in loadTemplateOrEnd. That message can name WorkingFolder::templatePath directly, which equals the member as long as nothing changes it. Other callers of templateFile() still need a look. The member is copied when the object is built, so later edits to the global won't reach an existing generator. That's worth a note. A test should pin down that a default-built generator still loads the working-folder template. It should also check that a missing template still yields a null node and prints the "Invalid file path" line.